When fetch follows a redirect to a different site, it still sends the Authorization, Cookie and Proxy-Authorization headers that the caller set for the first site. These credentials were given for one origin only, and browsers do not carry them to another one. Redirects that leave the original origin should continue without those headers. Redirects within the same origin should keep them.

Today the redirect loop in fetch resolves the Location against the current URL (probably what base holds) and drops the fragment. It then stores the result as the new url and, for a 303, or for a 301 or 302 after a POST, switches the method to GET. Through all of this, req.headers is reused unchanged on every hop. So whatever credentials the caller attached go to any host the server redirects to. I want to compare origins before moving on, and if they differ, erase the credential headers from req.headers.

Comparing only host names would miss a change of scheme or port. Comparing raw strings would treat "https://Host" and "https://host:443" as different. So I build the origin from scheme, encoded host and port, lower-case the scheme and host, and fill in 443 or 80 when no port is written. An unknown scheme with no port gets an empty port. Header names are matched case-insensitively with beast::iequals, and every other header stays. A test should check these cases: a redirect to another host drops all three headers and keeps the others. Same host with an explicit default port keeps them. http to https on the same host drops them. A mixed-case header name is still removed.